When a change set grows past its page bound, every new page it takes first pushes one older page out to the session's scratch file, each in a write of its own. A scratch write costs several times the copy of its page, so large inserts pay heavily; a million-row insert spends about a twelfth of its time there. Spilling should cost far fewer writes while keeping today's guarantees. Each page still needs its own slot, image and CRC. Encrypted stores must never hold plain images. A failed write must lose nothing, and commits must be unaffected.

Today SpillChangeSet walks the dirty list by LRU. It spills the first page that is unpinned, not yet spilled, owns its buffer and has an image. It returns as soon as ResidentCount() is back at ChangeSetPageBound(). Once a change set sits at its bound, every add triggers one SpillPage, so one scratch write goes with every new page. That per-write cost, not the copying, is what shows up in the insert profile.

I want hysteresis. Once over the bound, the walk goes down to a point one page short of a run below it, with the run sized as a small fraction of the bound and clamped between one page and a fixed maximum. Pages that have never been spilled get fresh slots laid side by side from ScratchEnd and go out in a single write. A page that already has a slot, because it was read back and changed, is still written alone to that slot, as SpillPage does now. I considered batching those too, but their slots are scattered, and moving them would grow the scratch file and change what the slots mean. The run holds exactly the pages the old walk would have spilled over the next several adds, only a little earlier. So what the commit writes, and where, stays the same.

Inside the walk, pages collected for the run still count as resident in Info. I measure progress as ResidentCount() minus the run's size, or the walk would overshoot. The walk still stops on a page it takes, which preserves the ordering promise noted in VEXPage.h. A run of exactly one page falls back to SpillPage, so there is no extra path for the trivial case. Scratch file creation needs one shared helper that maps an OsError to 10125. SpillPage probably should use it too, and I need to check that.

For the run write, I copy each page into one reusable buffer. On an encrypted store each image is coded in place before anything is written, and a coding failure raises 10469. Failure must leave every page of the run in memory, unspilled, with no slot recorded. So marking pages spilled, releasing buffers and advancing ScratchEnd can only happen after the write succeeds. CheckInvariants should still hold after a raised 10125.

The test runs on a plain and an encrypted file with a bound that gives a run of more than two pages. After twice the bound of extra adds, the resident count never exceeds bound + 1. Its lowest point is exactly bound - run + 2: the walk stops at bound - run + 1, and the next add comes on top. Because every spilled page took a new slot, ScratchEnd equals the spilled count times the page size.

The test then changes a handful of spilled pages, adds more, and checks they are spilled again at their original offsets. Next it fills back to the bound and arms a single write fault. The next add must raise 10125 and leave both the spilled count and the dirty count unchanged, and the following add must spill at least run - 1 pages. Finally, ApplyChanges must drop the scratch file. The reopened file must need no repair, hold every page as modelled, and have consistent free space maps.